In a password (secure) text field, characters that take more than one UTF-16 unit do not behave as single characters. An emoji, a letter with a combining accent, or a flag seems to show one bullet per unit rather than one per character. Clicking in the middle of such a character, dragging from it, or typing and deleting there can land inside it and split it. A secure field should show exactly one bullet per user-visible character and never put the caret or a selection edge inside one, so hidden input cannot be silently damaged.

When the field is secure, the renderer probably builds its drawing string by putting one bullet (U+2022) in place of each UTF-16 unit of the real text. For plain ASCII that is the same as one bullet per character. But "a😀b" gives four bullets for three characters, and each half of the surrogate pair gets its own glyph. Hit-testing then maps a point in the middle of the emoji's area to index 2, which is between the two surrogates. A click there puts the caret inside the character. Typing inserts between the halves, Backspace deletes only one of them, and a drag starting there selects half a character. The same happens with a base letter and a combining mark, and with a flag, which is two regional indicators and four units.

The fix is to make the secure display follow grapheme clusters. Each cluster of the real text becomes one bullet, and I keep a mapping between cluster boundaries in the real string and bullet indices in the drawing string. Every query that crosses between the two sides goes through that mapping. stringIndexForPoint turns a bullet index back into a real boundary. firstRectForCharacterRange turns a real range into the span of bullets it covers, so the rect for an emoji's two units is exactly one bullet wide. One bullet per code point would be simpler, but it still gives the combining accent and each regional indicator their own bullet. So it has to be clusters.

Edge cases I care about. The very first boundary at 0 and the end of the text at its size must map both ways. Points left of the text or past its end should clamp to those boundaries and not fall between them. A range that starts or ends inside a cluster should widen to the whole cluster's bullet. I also need to check that the editing paths, meaning caret placement after a click, Backspace, and drag-extended selection, all take their indices from the renderer's hit-testing. If any of them steps by raw units, they need a look as well.

The test should use three data rows covering the three kinds of multi-unit character: a surrogate pair, a combining sequence, and a flag. Each row is set between "a" and "b", together with the allowed boundaries, for example 0, 1, 3, 4 or 0, 1, 5, 6 for the flag. It should check that the drawing string is exactly three bullets. It should sweep x across the whole line, a little beyond both ends, and verify that stringIndexForPoint only ever returns a boundary. It should also check that the cluster's rect has the same width as the rect for "a".

Then the test goes through real input. Clicking at the centre of the cluster's bullet must leave the caret at one of its edges with an empty selection. Typing "x" must insert at that caret, and Backspace must restore the text. Clicking again and pressing Backspace must remove either the "a" or the whole cluster, depending on which edge the caret took. Finally, a drag from that middle point to the right end must start its selection on a boundary and end at the text's size.